Nothing checks today that a fully populated carrier works when every module acquires at the same time. The scripted host tests cover a single module's cycle run, but not four SORVI panels opened one after another from the host while the others keep running in real time. The worry is that frames get lost, or that one module's data ends up in another module's file. I want an end-to-end scripted host test on a four-counter bench. It should confirm that each module's result file holds only that module's frames, that the frames are contiguous, that there are enough of them, and that each panel renders.

The scripted host tests already run the host against a bench and a script, then check the result file and the screenshots. The cycle test, for example, checks only that the file size is a whole number of 4-byte frames and that the expected PNGs exist. Elsewhere, acquisition is gaining multi-position support, with one output file per position and per-module counter patterns. What is missing is a real-time check through the host of all four modules at once, with each panel opened while the others are already acquiring. That is where cross-talk or dropped frames would show.

I'll add a test that runs the host with the four-counters example bench and a full_carrier.tks script, writing screenshots into shots_. For each position from 1 to 4, I read module-N.sorvi from shots_ as little-endian 32-bit words. I assemble them by hand from bytes, so the test doesn't depend on host endianness. Each frame's high half has to equal 0x5A00 | (position << 4) | position. That tag is how I tell which module a frame came from. The low half has to increment by one modulo 0x10000 from frame to frame, which catches gaps. I count the violations and expect zero, rather than asserting per frame, so a failure doesn't flood the output. The frame count must exceed 7500, about a second at 10 000 frames a second with some slack for start-up. I also expect full_carrier_SP<N>.png to exist.

SCOPED_TRACE labels each position. The test uses the usual plugin skip and checks that the host exits with code 0. I need cstdint, fstream and vector. The bench file's counter pattern and the script's file names must match these expectations, so the script and the bench YAML still need a look to confirm they line up.